The source files are not laid out the way the project's automatic formatter would lay them out, so running the formatter would rewrite them. For example, the nested conditional in readJpeg that builds the error message is one of them. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

In readJpeg the error text comes from a chained conditional on jpeg.tooLarge and jpeg.damaged. It splits the damaged and unreadable messages so that .arg(jpeg.failure) drops onto its own continuation line, and it pads the first condition to line up the question marks. That is not how the formatter breaks and aligns a nested ternary, so the code drifts from its output. The other files have the same kind of drift: long QStringLiteral calls, argument lists, trailing comments and test rows.

I plan to rewrite the expression the way the formatter lays it out. The first branch stays on one line. The damaged condition goes on its own line, and each of its two results is a single QStringLiteral(...).arg(jpeg.failure) line. The message texts, the order of the conditions and the return of an empty QImage all stay the same, so behaviour does not change. Because no behaviour changes, no new test is needed. The existing tests that check these error messages should still pass, and running the formatter again should leave the file untouched.